The output format settings dialog keeps every control for all six format tabs in one flat class: nine group boxes, twenty-three labels and every MP3, WAV, WMA, OGG, FLAC and OPUS combo box and check box, plus the handlers for three check boxes. That makes the form hard to read and hard to extend. When a format is added or changed, you have to edit one long builder and one long member list. Each format's tab should own its controls and its own check-box behaviour. The dialog's tabs, titles, texts, list contents and OK/Cancel behaviour must stay exactly as they are.

Right now TSettingForm declares its six tabs as plain QWidget pointers, TabSheet1 to TabSheet6. Next to them sits one flat set of members: GroupBox1–9, Label1–23, the cbMP3*, cbWAV*, cbWMAProfile, cbOGG*, cbFLAC* and cbOPUS* combo boxes, and the CheckMP3VBR, CheckOGGVBR and CheckOggQuality check boxes. BuildControls probably creates all of it in one go, and the form has its own CheckMP3VBRClick, CheckOGGVBRClick and CheckOggQualityClick handlers. The form knows every control on every tab, even though each tab is self-contained.

I'll give each format its own page class: Mp3SettingsPage, WavSettingsPage, WmaSettingsPage, OggSettingsPage, FlacSettingsPage and OpusSettingsPage. I'll retype TabSheet1–6 to those classes, keeping the tab order. I'm keeping the TabSheetN names and the existing control names (GroupBox1, Label4, cbMP3Frequency and so on) as members of the pages instead of renaming them. That keeps the move mechanical, so the form's load and copy code only gains a TabSheetN-> prefix. Since each check box only enables or disables controls on its own tab, the three click handlers move into their pages. BtnOKClick and BtnCancelClick stay on the form. BuildControls becomes BuildFrame, which only builds the tab widget, adds the pages and adds the buttons. The header swaps its QCheckBox, QComboBox, QGroupBox and QLabel forward declarations for the page classes; QPushButton, QTabWidget and QWidget stay.

Other code needs to follow. LoadControls and CopyControls in the form's source need the new prefix. The page headers must be included wherever the controls are reached. Any other code that reads the old flat members will probably need updating, and I'll check for that. The enable state the old handlers set after LoadControls must still come out right when the page owns the handler. That is the edge case most likely to break: a tab showing VBR fields enabled while the box is unchecked.

The existing form test should keep checking the same facts through the pages. It covers the tab texts and current index, the group titles, the sample label texts such as "Max Bitrate (kbps)" and the Opus 48000 Hz note, the check-box captions, the rate and bit-rate lists, and that OK is the default button. It should also toggle each check box and confirm that the dependent controls change state, and that OK still writes the values back.